The rules for turning a field's text into a number or a count, and for checking it against the field's range, are buried in the form's Qt callbacks. They can only be exercised through a live line edit. I want those rules usable and testable without any widgets, for example from plain tests or a fuzz harness fed hostile text. What the dialogs accept, store and refuse, and the messages they show, should stay exactly as they are.

Today `FieldExchange::AddNumber` calls `ReadWholeNumber` on the edit's text. If that fails it refuses with `NumberMessage(range)`. Otherwise it writes the value into the member and then refuses if the range does not contain it. `AddCount` does the same with `ReadWholeUnsigned`, with one extra step. Anything above `UINT32_MAX` is refused before the member is touched, and only then is the value narrowed and checked against `CountRange`. The parse, the width check and the range check all sit inside lambdas that capture a `QLineEdit`. None of it can be driven from a test or fuzz target that has only bytes.

I plan to move that decision into a small Qt-free reader per kind, `ReadNumberField` and `ReadCountField`. Each reader takes the text and the range. It returns both the parsed value, if there is one, and whether the value is accepted. A single optional would be simpler, but it would lose a real behaviour. The exchange stores a parsed out-of-range value before refusing, and a parse failure leaves the member untouched. Keeping the two outcomes apart keeps that behaviour. The messages still come from `NumberMessage`/`CountMessage` here, so the wording does not move.

The count reader has one edge to watch. Text above `UINT32_MAX` must come back with no value, not a truncated one, so the member is still not overwritten. Its value should already be 32-bit, so no cast is needed at the call site. The page tests should pin down the accepted spellings: signs, exponents, surrounding blanks and minus zero for numbers, and a sign and blanks but no exponent or point for counts. They should also check values just inside each limit, and that huge or junk texts are refused with the usual message while the page keeps working.